Polar charts draw their series lines, weak-point markers and legend swatches in the raw colour stored on each series, whatever display theme is active. The rest of the charts are being moved onto night and sun looks, so polar series now stand out wrongly on those looks, and a night display gets colours that are too bright. I want polar series colours, both in the plotted lines and in the legend, to follow the active chart theme the same way the other charts' data colours do. Swatches and lines should still match each other.

Every place in this polar drawing code turns a series colour into a QColor straight from `s.color`. That happens in `layout_polar` when it builds legend entries to size the legend box, and in `draw_polar_series` for the line pen. It also happens in `draw_polar_weak_points` for the marker pen and in `draw_polar_labels` for the legend it actually draws. None of them looks at the theme, even though `theme` is already in scope in each one for line widths and fonts. Other charts, such as the ballast bars and the cached polar raster, now route data colours through `theme.data_colour(...)`. So the polar renderer is the odd one out, and its lines and legend would disagree with the cached raster path.

The fix is to wrap each of those four colour constructions in `theme.data_colour`. I keep the per-series conversion where it is instead of precomputing a palette. The code already caches the pen per series through `pen_of`, so the extra call runs once per series change, not once per point. Legend entries are built twice, once for layout and once for drawing. Both must use the same mapping, or the swatch drawn would differ from the one the layout assumed. Only colour affects the legend here, not size, but keeping them identical avoids surprises. One thing to check is that `data_colour` returns the colour unchanged on the day theme, so existing day renderings stay the same.

A test should render a polar figure under a non-day theme and check that a line pixel and the matching legend swatch both carry the mapped colour rather than the raw series colour. It should also confirm that day output still shows the original colour. The weak-point markers deserve one assertion too, since they use a separate pen path.